Every token carries fields that only a few tokens ever set, such as a declared type, a doc comment, a pending error and trailing text. That makes all tokens larger than they need to be. I want those rarely set values kept apart from the common fields. Each token must still see only its own values, including after it is cloned or deleted.

Right now `defineTypeClassFirst` reads `name->typeToken` as a plain member. It uses it three times: a null check, a check that its type is `Word`, and the call to `toJsScript` that gives the printed class name. Once the rarely set fields move into a record of their own behind accessors, that member is gone. This call site and the others that read or assign `typeToken`, `pendingError`, `trailingText`, `resolvedTypeText` or `typeText` must switch to the getter and setter calls. `formattedWord` is only written in `wordToJs` and probably never read, so I drop it rather than carry it over. This file keeps the same logic and only swaps in the accessor.

The edge cases are in the record itself. A token that never stored anything must read back `nullptr` and empty strings, so the null guard here still works. A clone needs its own copy of the record, not a shared one. A record freed with a deleted token must come back empty when another token stores into it. Storing `nullptr` or an empty string should read the same as never storing. The test should pin down all of these.